Long database runs, such as the lab appointment restore, send a progress report to the window for every row and pay for it. When a run is stopped, the progress display is cut to the rows done, as if the work had finished. The stop message also doesn't say how many rows remain written. Progress should reach the window no more than about once a second, plus at its end. A stopped run should read as unfinished, with its message saying how many rows were written.

Today QueuedReporter posts every progress call to the target reporter on the window's thread, and it remembers what_, done_ and total_. After a DatabaseError, endProgress uses those to post one last progress with total set to done, so the display looks complete. With a commit per batch, posting each report across threads costs a long run more than the work itself. I'll keep an QElapsedTimer, started in the constructor. A report passes only when done >= total or when more than 1000 ms have gone by since the last one passed, and passing it restarts the timer. The betweenRows hook and the interruption check still run on every call, so a stop still happens between two batches. The throw no longer claims a row count, because the stop message now carries the rows written, from the error.

In place of endProgress I'll override a progressStopped(what) on Reporter and have it post straight through. DatabaseOperations then calls it with the operation title before the message. Reporter and the test RecordingReporter probably need the new virtual added. The tests need row-by-row batch limits. They should check that a stopped restore shows only {2,4} before the stop, records one stopped progress, and says "2 of 4 rows were written". They should also check the one-per-second rate, with the final report always sent.